When a page in a league by dates is left with nothing entered on it, its empty matchday is dropped, but the championship's matchday count keeps counting it. The count and the saved file then disagree with the real matchdays. When an empty matchday goes, the count should drop by one too. The last matchday should go only when the caller explicitly allows it.

Today TJournees::SupprimeJourneeVide removes matchday n whenever it exists and holds no match, and that includes the last one. It never touches the championship's NbJour. EcritJournee checks the match count itself, then calls either SupprimeJourneeVide or SupprimeJournee depending on `quittee`. After a removal, NbJour still counts the dropped matchday, so the file would keep an empty matchday in its place.

I want to fold both cases into one call with a `derniere` flag. It refuses the last matchday (n >= Nombre() before removal) unless the flag is set. After a successful Retire, it lowers NbJour by one, but only when NbJour was at least the old Nombre(), so a count already below it is left alone. EcritJournee then calls it with `quittee`. The test should check three things: a matchday holding a match stays even with the flag; the last empty one stays without the flag and goes with it; and NbJour drops by exactly one.